Several entertainment space tests read memory that is already gone. Some keep a pointer to a stored placement taken from a layout object that no longer exists by the time the pointer is checked. The removed-light test asks a device for its id after the registry has deleted that device. These tests pass only by luck, and they can fail or give wrong results under sanitizers or with a different allocator. The tests should keep every object they inspect alive for as long as they use it, while still checking the same behaviour as before.

In DragsClampAndSnapAndAreStored, ABurstOfDragUpdatesLeavesTheLastPositionStored and LightsBeyondTheRoomAreStoredOnItsWalls, the tests write `const auto* p = stored().placementFor(id)`. `stored()` probably returns a DesktopRhythmLayout by value, and `placementFor` returns a pointer into it. If so, the temporary layout is destroyed at the end of that statement, and the later ASSERT_TRUE(p) and the EXPECTs on p->position read freed storage. I want to bind the result of `stored()` to a named local `const DesktopRhythmLayout layout` and then take the pointer from `layout`, so the placement lives until the test ends. I don't want to change `placementFor` to return a copy or an optional. That would change the layout API for every caller just to fix the tests, and the pointer-returning form is fine as long as the owner outlives it. I should still check whether `stored()` returns by value or by reference. The named local is correct either way, but it only matters for lifetime in the by-value case.

ARemovedLightLeavesTheRoom has a different problem with the same result. After `DeviceManager::instance().removeDevice(devices[3])` finishes, the registry deletes the light, so `devices[3]->id()` in the loop dereferences a dead object. I will read the id into a QString before the removal and compare each node's id against that copy. I'll add a short comment so nobody later inlines the id again.

What is being checked does not change. The stored x and z values stay the same, the last burst position still has to match, the wall clamp to 1.0 stays, and the removed id must still be missing from the three remaining nodes. The tests should now pass under address sanitizing for the right reason, not because freed memory still happened to hold the old values.